When tests run under an emulator such as qemu-user and the program dies of a signal that dumps core, the emulator writes its own line about the uncaught signal to standard error. That line ends up in the captured errors and makes comparisons of stderr fail. The emulator's own messages should be left out of what a run printed, so the results match a native run.

Today erros_sem_o_emulador splits the captured standard error into lines and keeps every line that does not contain ESCRITAS_VISTAS. That removes the complaint from qemu-user's own loader, which also reads LD_PRELOAD and cannot load a library built for the emulated processor. When the program is killed by a core-dumping signal, qemu also prints a line beginning "qemu: uncaught target signal". That line gets through, so any test that checks what a crashing program printed sees extra text under emulation.

I will add a second condition in the same loop: drop a line that starts with "qemu: uncaught target signal". I match on the start of the line, not anywhere in it, so the program's own output that merely mentions the phrase is kept. Treating it like the existing ESCRITAS_VISTAS check keeps all emulator filtering in one place and avoids special handling in each caller. The header comment needs to describe both kinds of emulator message. A test should pin down that a line with that prefix is dropped, the loader line is still dropped, and other lines come through unchanged and in order.